Today the terminal and SH writer windows pick up their outside connections (the port, the receiver, the log and so on) from shared globals that somebody has to fill in first. The windows should receive those connections when they are created. That way each window is complete as soon as it exists, and tests build windows the same way the program does.

At the moment TFormTerminal and TFormSHBoot read the process-wide TerminalLinks and SHBootLinks. Their constructors take only a parent, so a window that is built before those globals are set holds null links, and nothing in the code shows this. The terminal's PortIsOpen and RunHoldingPort are also static because they read the global. I will let each constructor take its links struct by value, defaulting to empty, and store it in a member links_. The static helpers then become const members. DigiDec already follows this pattern through DigiDecWindowLinks in main/Wiring.h. Reusing that pattern is better than keeping the globals and adding a setter, because with a setter the "set it first" ordering would still be implicit.

Every place that creates one of these windows has to change. That covers the program's main, a second main, the version and writer rigs, the MakeWindows helpers, the driver and signal tests, and the terminal window, port, scrollback and 100,000-line tests. Each now passes kx::TerminalWindowLinks() or kx::SHBootWindowLinks() and includes main/Wiring.h. The extern declarations go away, and the header comment needs rewording to match. The wiring functions are still to be checked: they should build the same links the globals held, probably read from FormMain, so FormMain has to exist before the other windows are made. The existing tests should keep passing and so confirm that port and receiver access still works. The scrollback case in particular makes a second terminal window.